A few small flaws in the history movement form. The date picker next to the date box does not follow the keyboard and focus conventions the other entry fields use. The "Σημείωσεις" caption sits too low and crowds the notes box under it. The small picture buttons can clip their captions at some font sizes. Please make the date picker act like the other fields, give the notes caption room, and keep the button captions fully readable.

In frmHistory::build the DatePicker m_dtPicker1 is created, placed and linked to m_txtDate through setPicker. Unlike the other fields, though, it never gets FieldBehaviour installed. The header is already included, so the other inputs probably rely on it for their shared handling. I will call FieldBehaviour::install(m_dtPicker1, false). I still need to check what the second argument controls, so I pass false on purpose rather than copying another call blindly. The label "Label2" goes from y 3000 to 2950. That leaves more space above the QPlainTextEdit m_text1 at 3240, and I change nothing else in the layout. m_command1 and m_command3 are set to the `small` font, but their Greek captions can still be wider than the buttons. In the loop, after setFont, I call FitText::shrinkToWidth(b, b->text()) so the font is measured after it is set.

The number boxes keep their existing NumberKeys filter. I want a test to pin that behaviour down so this layout work does not quietly break it. Typing "a1.2,5-x" into txtXreosh, txtPistosi, Text7_3 and Text7_6 should leave "12,5", and Backspace should still work. Text7_0 is a free-text reason field and must accept anything. A test could also check that the button captions fit their widths, and I should confirm the picker still fills m_txtDate.